The source-file commands are tangled with the whole application session. Counting a source file takes the full session even though it only fills in the source's line and block counts, and the model code has to depend on the session to do that. The session also keeps keywords, the header list and the selected headers loose beside the source model, so nothing can be handed just the selection state. I want the model layer to work on only the source data it needs. Commands that span source, selection, settings and dialogs should sit above it. Behaviour must not change.

Today `CountSource(session, host, path)` and `ProcessSource(session, host, settings, path, kind, choice)` both take the whole session, and both live with the model code that the tests reach under `quillset::model`. The session header sits at the top level. The session holds `source` next to `keywords`, `headerList` and `selectedHeaders` as flat members. Processing a file fills the source model and `keywords.available`. It also empties `keywords.selected`, clears `headerList.rows` and resets `selectedHeaders` to a single empty entry. Counting only sets `source.counts`.

That arrangement is why the model has to know about the session. Counting needs nothing beyond the source model and the host used to report an unreadable file. Processing is different. It reaches into selection state, reads settings for the level check, and asks the user a question through the host. So processing really is an application command, not a model operation. Grouping the three selection members under one `selection` part of the session lets the selection code take just that part. The selection tests already move that way: `Add`, `AddAll`, `RefreshMatchingHeaders` take `s.selection, s.source`, and `SortHeaderList` takes the header list alone.

I split the two commands differently. `CountSource` stays in `model` and takes a `SourceModel&`. `ProcessSource` moves into an app layer next to the other cross-cutting commands, such as the exports, results, resize and compare ones, and keeps its whole-session signature. I could instead have narrowed `ProcessSource` to take the source and selection separately. But it still needs settings and a host question, so every caller would pass four or five pieces. One app-level entry point that coordinates them reads better. The session header moves under `app/` to match, since the app layer owns it.

The edge cases the tests already cover must survive the move. Counting again after processing (pressing Enter in the name box) must leave the processed arrays exactly as they were, with no host messages. Counting or processing a path that is a folder must fail, and must report "Unable to read <path>: it is a folder" once per attempt. Cancelling at the level question for a CSV source must also fail. In all these failure cases the source arrays, the counts and now `selection.keywords.available` must equal their state before. Nothing may leak into the selection part on a failed run. `ScanKeywords` does not change, and it still has to agree with what processing puts into `selection.keywords.available` for every category choice.

Other code has to change with this. Every test and caller that reads the selection members goes through `.selection`. Callers of `ProcessSource` and the export and results commands qualify them with `app::`. The guarantee test that runs every command in sequence needs the new includes and `app::kTempDefault`. The source tests include the app source-commands header. They call `app::ProcessSource` while leaving `CountSource` unqualified inside `model`. The UI code that wires these commands probably also needs a look, but I still have to check it.

The source tests should pin several points. `CountSource` on a `SourceModel` sets only the counts. `app::ProcessSource` rereads the file from disk, handling a lone CR and line-end junk. It also resets stale selected keywords, header rows and selected headers through the nested selection. A failed or cancelled run leaves the source and the available keywords untouched, and raises exactly the expected messages and question.